When a run converts several files with more than one worker, the workers take the files in list order. If a long file sits near the end of the list, it often starts last and then converts alone while the other cores sit idle, so the whole run takes longer than it needs to. With several workers the biggest jobs should start first. Output names, results and the not-started list must stay exactly as in list order, and a single worker should keep the list order.

Today `TakeNext` walks `FNext` straight through `FPlan`. It skips refused entries and hands each worker the next list index, so the order in which files start is the order of the list. Names are already fixed by `PlanOutputs` in list order before anything starts. That means I can change only which index a worker takes next and leave naming and reporting alone. The queue doesn't know how much work each file is, so the caller has to tell it. I'll have `Plan` take an optional vector of PCM byte lengths by list index, defaulting to empty, so existing callers still compile and behave as before.

I'll compute a start order once, in `Plan`, and keep it in `FStartOrder`. `FNext` then becomes a position into that vector, and `TakeNext` returns `FStartOrder[FNext]` while still skipping refused plans. The order itself goes in a free function, `StartOrder`, so it can be tested directly without running conversions. With fewer than two workers it returns the identity order. Otherwise I use `std::stable_sort`, longest first, so equal lengths keep list order. A missing entry (the vector is shorter than the plan) or a negative length is clamped to 0. A 0 is treated as unknown, and since it is the smallest value it sorts after every known length. Sorting when the order is taken, rather than keeping a priority queue, fits because the plan is fixed before `Start`.

The tests should cover `StartOrder` for ties, unknowns, damaged values, one worker and zero files. I also want a queue run that stops once two files have started. That run should show the two longest were picked, that a later duplicate name still gets its "(1)", and that results and `NotStarted` come back in list order. The header comment about list order needs rewording too.